In the service arrangement window, "保存" after 添加 or 修改 only reloads the order's entries and writes nothing, and "确定" replaces the order's whole schedule. The window also opens with no useful focus. Saving should write exactly what the user changed, blanked or added, and keep the other entries. The cursor should start in the first box the user needs.

Right now addClicked in Insert state, and modifyClicked in Modify state, just call loadEntries and go back to Normal. That silently drops what was typed. save() always calls m_arrangement.save with every section shown, so it rewrites the whole schedule. I want "保存" to go through save() as well. In Insert state save() should call an add path that only appends the new entries and keeps the order's other entries. After a save, or an Unchanged result, it should reload the entries so the sections show the stored schedule, return to Normal, and tell the user. NoArea should move the focus to the area box.

For focus, I'm adding focusFirstBox to the header. It picks the area while none is chosen, and otherwise the Indoor date. It runs after construction and after 添加. Because the class now watches QApplication::focusChanged, and the dialog loses focus as it hides, the destructor has to disconnect that signal before the sections go away. Tests should cover three things: that add keeps the existing entries, that a section left untouched is not rewritten, and that an unchanged save reports no changes.